The code that reads atoms from SHELX files is hard to follow. Its routines and shared data carry terse names like rdshline, processfvar, shatnam, calcueq, getsft, r.atoms.nat and r.atoms1.tp. The run's records are spread over many tiny structs whose names say little about what they hold. Anyone who maintains the readers has to decode these names before touching the logic.

Give routines, fields and capacity limits descriptive names, and group the shared records by what they describe. Nothing the program prints or computes may change: listings, error tags and messages stay exactly as they are.

Today this reader goes through several steps. It scans cards with rdshline and resolves free-variable encodings with processfvar. It builds labels with shatnam and computes Ueq for riding hydrogens via calcueq and r_cell. It fills shell occupations in getsft. It stores each atom across r.atoms, r.atoms1, r.at_uij and r.resi1, and reads r.at_types, r.ucell and r.shelx1. Limits are checked against maxat and maxfvar, and listings go to r.files.iout. None of this is wrong, but it takes a glossary to read.

The cause is the records header. It declares a struct per small concern (Files, Args, Lkeys, RenameShelxAtoms, Xdold, Amodel and many more) with cryptic members. Every reader reaches into them directly, so the naming problem sits in the shared data model, not only in this file. I plan to regroup that model by meaning. Per-atom and per-type data, the cell, free variables and the model name go into a structure group. Run switches such as rename_atoms, rename_mode and the XD master file name go into an options group. The channel numbers get readable fields (xd_master, listing, xd_parameters, databank). The capacity constants become max_atoms, max_free_vars and so on, with their values unchanged.

I could leave the old fields in place and add aliases or wrapper accessors, which would let files migrate gradually. But that keeps two vocabularies alive indefinitely, and the struct layout would still be the confusing one. Because the records are shared, I would rather rename everything in one pass across all users. That covers this file, the XD reader (readxd, readxdline, readchar) and the SHELX first pass that writes CELL and LATT to the master file. The same pass also moves the fatal-error helper from main/messages.hpp into shared/fatal.hpp as fatal_error, and renames listread.hpp to list_reader.hpp. The helpers this file calls from other headers also get new names: dnumline, lenstr, upcase, rabs, checkocc and printatoms. Their definitions need a look to make sure they only change name.

The care goes into what must not move. The error tags stay literally "GetSFT" and "ReadShelx", and the message texts stay the same, including "Too many atoms" and the free-variable wording, which quotes the limit via std::to_string. Bounds keep their exact form. apply_free_variable still rejects |v| > 10·(limit+1) and k > limit, and the atom count is still pre-incremented and then compared with strict >. Arrays keep their 1-based slots, so indices cast to size_t are untouched. The rename-mode test keeps comparing the mode against 0 to choose between the running atom count and the per-type count. adp_order keeps its values of 1 and 2, which decide between one and six U values.

Renaming a field of a shared struct can silently change meaning if two old fields collapse onto one new name. I have to check that structure.atomic_number (per atom) and structure.type_atomic_number (per SFAC type) stay distinct. The same goes for frac versus cart, and label versus residue_label and residue_atom. Comments that refer to the old layout, like the records header's opening line, should describe the new grouping.

A test should run a representative SHELX file through the reader. It should include riding-U hydrogens, anisotropic atoms, free-variable occupancies, renaming in both modes and continuation cards. The listing and XD master output should be byte-identical to before. Error cases should be pinned down too: an SFAC number out of range, a free variable beyond the limit and an unsupported atomic number in shell_occupations. They must print the same tags and texts.